The hijri subcommand, like events, astro and render, repeats the same command-line boilerplate by hand: rejecting positional arguments, reading --date with a today default, and (in some commands) reading --time. The aim is one shared behaviour with identical messages, so the commands cannot drift apart as they change.

Today RunHijri parses its Args and, when parsing fails or positional arguments remain, prints either the parser's error or "hijri takes no positional arguments". It then starts from Today() and overwrites the date from --date, printing "bad date ... (DD/MM/YYYY, 1901..2099)" when the text does not parse. RunEvents and RunAstro have the same block with only the command name changed. RunRender repeats the date part, and astro and render both repeat the --time/localtime fallback. Every copy is one more place where a message or a default can quietly diverge.

I'm moving this into shared helpers next to Today() and declaring them in the common header. ParseWithoutPositional takes the command name so each message stays the same as before, and DateOption and TimeOption write their messages into the caller's error string, so each command simply prints that string and returns 2. One difference: Parse's own error now passes through unchanged, with no fallback if it fails without setting a message, and that needs a check. Tests should cover a stray positional, a malformed --date with its exact message, and a missing --date giving today.